When the CFD input file is wrong, the run ends with a FATAL message that does not say where the fault is. Some messages give no position at all, such as "number of cells needed". Others name only the file, as in "beyond what …/zone.CFD holds". A user with a long file has to count label lines by hand to find the bad entry. Every input error should end the same way: the item's number and name as the documentation numbers them, then the file, for example ": item 8 (number of cells) of …/zone.CFD". Location errors should also say which record, axis and range is wrong.

Today the reader reports faults in three ways. The static fatal() passes a fixed "CFD input file error " prefix and the text to error(). skip() and readCount() call errorf directly. beyondFile and checkCells work the path into the middle of the sentence with cfd_input_name(), as "beyond what %s holds" and ", in %s". The location check's outside() gives only the kind and the record number. So the file's name sits in a different place in each message, and none of them says which documented item was being read. That item is exactly what a user needs, because the file is a long run of label lines and values.

The item is known only at the point where the reader begins it, not where the error is raised. Many checks lie deep in helpers that have no idea of the item number. Passing a number and name down to every fatal call would touch every signature. Instead I record the current item in cfd_state (a number and a name) through a small cfd_input_item call. I pair it with one printf-style cfd_input_error that formats the text and always appends ": item %d (%s) of %s" with the input name. A local item(number, name, labels) helper records the item and then skips its label lines, so the skip that starts each item also marks it. readCount gains the item number for the same reason. fatal(), skip(), beyondFile and the machine-size check all go through cfd_input_error. Their own path text then drops away: "beyond what the file holds" replaces the embedded path.

Some edge cases matter. An error raised before any item is set must not print a null name, so a missing name prints as empty. The formatted text goes into a fixed buffer of 1024, and vsnprintf truncates rather than overruns it. Location errors can name an opening or block whose name came from the file, and such a name can still hold a line ending (the test expects NMBL to be "box\n"). So the quoted name is cut at the first CR or LF. The error also gives the axis, the cells read and the valid range. That check becomes stricter as well: along the patch the first cell may not lie above the last, and on the normal axis the cell is 1..n or -2..-n. Zero stays allowed only for uncoded walls.

Every item number has to match the documentation in docs/cfd-solver.md. For example, cells are item 8, blocks item 13 and x slices item 28. Otherwise the message points at the wrong place, and the documented line rules become what the reader is checked against.

For the tests, the existing fault table shows the new suffix exactly in five cases: NoCells, the three "beyond the file" counts, and the grid beyond the machine. The parentheses are escaped for the regex. For every other fault, the parameterised test appends a generic pattern, ".*: item [0-9]+ \([a-z ]+\) of .*/zone\.CFD", when the message lacks ": item". That way no fault can slip back to a bare message, and the table does not have to spell out each number. It also requires item names to be lowercase words, which mine are.

Since the numbering now matters, I also want a test that builds a file straight from the documented rules. It uses labels unlike the example's, whole discarded lines, and trailing text wherever a rule says the rest of the line is discarded or read with its values. It then checks the values item by item: title, solver settings, grid widths, openings, block, walls, slices and fluid properties. Through inputdata() it checks that the inlet lands on the low x wall and the outlet on the high one.